A late-bound caller can pass a by-reference argument (a VARIANT with VT_BYREF set) whose pointer is null. Today the automation object base class does not check for this. Reading such an argument, writing a result back into it, or copying it into the argument list dereferences the null pointer, so the host process can crash. The call should instead fail as an ordinary, reportable error, the same way an unsupported parameter type already does. The caller then gets an exception back through IDispatch, and the process keeps running. This should hold in both the name-table mode and the list mode.

Arguments reach a handler in three ways. GetArg picks the slot in reverse order. If the slot is VT_BYREF|VT_VARIANT it follows pvarVal; otherwise it builds an OleVariant from the slot, which for other by-reference types probably reads through the pointer too. SetArg returns early for non-reference slots. For reference slots it writes through pvarVal, plVal, pdblVal or pbstrVal depending on the base type, and it throws the unsupported-parameter exception for any other type. InvokeList copies every argument into its own list and follows pvarVal for by-reference variants. None of these paths checks the pointer first, so a caller that sets VT_BYREF with a null pointer makes us dereference null.

The fix is a guard at each of the three places before any dereference. If the VT_BYREF bit is set and the pointer is null, we throw. All the by-reference members of VARIANT share one union slot, so testing byref covers pvarVal, plVal, pdblVal and pbstrVal in one check. In SetArg the guard goes after the existing early return for non-reference slots, because a by-value argument there is still ignored as before. It also has to come before the switch, so no typed write runs.

I reuse UnsupportedParamText for the exception instead of adding a new message. From the handler's point of view, a reference to nothing is an argument it cannot use, and SetArg already uses that text for unusable types. That keeps the error a caller sees consistent. I also considered treating a null reference as VT_EMPTY, but that would hide a caller bug and make a write-back silently go nowhere. Failing loudly is better. A short comment in GetArg records this.

I considered one check at the top of Invoke that scans all arguments. But the name-table path only touches arguments when a handler calls GetArg or SetArg, and those helpers are where the dereference happens. Guarding them keeps the rule beside the code it protects. InvokeList copies every argument up front, so its loop gets the same guard per element. Rejecting the whole call there is right, since the copy would otherwise fault.

While I am in the file, I am expanding the one-line function bodies and switch cases onto separate lines, such as CountFailure, IsMethodCall, UseNameTable, and the VT_I4/VT_R8/default cases in SetArg. This is purely layout and changes no behaviour. The test sources are getting the same formatting.

For tests, the late-bound suite that runs in both modes is the place. I will call "Bump" with a VT_BYREF|VT_I4 argument whose plVal is null. I expect DISP_E_EXCEPTION rather than a crash, and the description should be the unsupported-parameter text, assuming Invoke turns thrown exceptions into exception info the way the "Fail" case probably shows. A second case should pass VT_BYREF|VT_VARIANT with a null pvarVal, so the GetArg and InvokeList branches that follow pvarVal are pinned too. I also want a regression check that valid by-reference arguments still read, and still receive a written-back value.